The stored instruments-file setting is resolved to a real path in two places: the MIDI page's browse button and the main window's preset reload. Each does it its own way. The game's relative "Presets\MSXspirit.def" should resolve the same way in both, with backslashes accepted and relative names taken below the settings folder, so the two never disagree.

Right now CMainWindow::reloadPresets turns backslashes into slashes, builds a path, and prefixes location_.folder when the path is relative. CConfigPageMidi::browseInstruments does something similar with QFileInfo::isRelative, a QString replace and pathOf. The browse version checks relativity before it replaces the separators, while the main window replaces first. So a name that Qt and std::filesystem judge differently could open the dialog somewhere other than the file that actually gets loaded. I'll move this into one helper declared next to bankFileFilter and absolutePathText, and have both callers use it. A std::filesystem-based version fits that header better than a Qt one, because the main window already works in std::filesystem and the settings logic should stay free of Qt.

Edge cases: an empty setting returns an empty path. That keeps browse showing an empty initial value, matching its old behaviour, and reloadPresets still returns early on empty. Absolute paths come back unchanged apart from the separator swap. Tests should pin down that an empty setting gives an empty path, that the relative "Presets\MSXspirit.def" ends up under the folder as Presets/MSXspirit.def, and that an absolute path is not prefixed.